The single-code form has no way to show a print and scannability section. The program can't tick a check box such as "Transparenter Hintergrund" to match the chosen template. It also can't show a note line whose look tells its kind, or fill a list with forecast texts. The page has to reflect these states when a preset is chosen and when the scan forecast comes back.

ViewPatch can set text, markup, hidden and disabled states, options and a progress bar. It has nothing for a check box's state, a styled note, or a plain list of strings. The new print section and transparent-background option need all three. For example, selectPreset must tick "transparentBackground" from the preset, and the forecast must show hints and a verdict. Reusing setHtml for lists or notes would push markup building into C++, and the page would need to parse it back. So I'm adding three small operations in the same style as the existing ones. setChecked sends a bool. setNote sends the id, the StatusKind's text and the line, which mirrors how the check line carries its kind. setList sends the raw string vector, so an empty vector clears the list.

The implementation file serializes each operation with draw(operation(...)). The test Page needs matching fields and handlers: checked, kind plus text, and items. Tests should pin down that ticking and clearing round-trip, that a note keeps both its kind and its text, and that setList replaces the items rather than appending to them, including the empty case.